When a circuit is rebuilt from its operation list after stretches of h, z or x, h on one wire have each been merged into a single gate, the DAG throws away the default topological order it already had and sorts everything again. The new order is known to be the old one with nodes renamed, the merged triples taken as one node and dropped idle wires left out. That full re-sort is wasted work on large circuits. The DAG should carry the old order over, and its checkpoints too where they still hold. The result must match a full sort exactly, including after later removals.

Right now RankedOrder can only sort from scratch or be cleared. Its state is ids_, ops_, the checkpoints_ (each a position, an op count before it and a ready set) and sorted_slots_. The DAG's merging rebuild knows a table from each old slot id to the new id, with kGone for nodes the new graph lacks and kMergedAway for the second and third node of a merged triple. What is missing is a way to apply that table to the held order rather than discarding it.

I want to walk ids_ once and map each id through new_id. Nodes that map negative are skipped, and every surviving id must land on a live slot of the new graph. I recount the ops from is_op and then collect ops_ from the graph's slots. Checkpoints need more care. A checkpoint standing at a kMergedAway node has no matching position in the new order, and neither does one whose ready set contains a kMergedAway node: between the first and last of the three merged nodes, the old ready set holds a node the new graph does not have. Ready ids that map to kGone are just dropped. Skipped nodes can make two old checkpoints fall on the same new position, so I keep only the first one there. A ready id beyond the table counts as gone.

The alternative is to resort with the checkpoints as hints, but that still costs a full pass of Kahn's algorithm. Renaming works from ids and per-slot tables alone, so it never touches the scattered node objects. Anything that doesn't fit makes the call return false and leave state unchanged, and the caller then sorts everything. The cases are: not sorted, a table sized differently from sorted_slots_, is_op sized differently from the graph's slots, a dead or out-of-range target, a total that differs from graph.live_count, or no checkpoint at position 0. All results are built in locals and swapped in only at the end. The DAG side needs the new entry point, and the class needs kGone, kMergedAway and a sorted() accessor.

A test should build random circuits with inserted h-z-h and h-x-h runs, some with idle wires, and rebuild them with merges. It should check that the structure equals a fresh build, that the kept order equals a full sort, and that this still holds across rounds of removals, since those lean on the surviving checkpoints.